Restoring a saved state mishandles unusable parameter entries. A PARAM child with no value resets that parameter to its default, though it holds nothing to restore. When several entries name the same parameter, an empty, non-numeric, non-finite or beyond-float value can win over a later good one. A value too large for a float can become infinite. And if a host has written NaN into a parameter, a restore that names only other parameters can carry that NaN along. Unusable entries should change nothing, the first usable entry should count, and a NaN parameter should come back at its default.

The state schema declares the PARAM value attribute as optional and checks it with Check::decimalNumber. That check only tests whether a present value is decimal, so a childless-value PARAM survives filtering and the parameter falls back to its default. The existing test even asserts this: after a restore with a bare PARAM id="amount", "amount" reads 100. Check::finiteNumber exists, but it parses through juce::String::getDoubleValue and compares against double's range. "1e39" is finite as a double, yet once stored in a float parameter it becomes infinite.

My plan is to make the value required and check it with finiteNumber. finiteNumber then parses through a shared NumberText::toDouble helper and rejects anything whose magnitude is not at most the float maximum. Written as the negation of a comparison, that bound also catches NaN. decimalNumber then has no users and goes, with its local trimmed and isDecimalNumber helpers. stepIndex stops calling std::stoi. A whole PARAM child with a missing or bad value is dropped. Because the schema probably keeps the first child per id among those that survive, the first usable duplicate is the one that wins.

The NaN case needs a look at the restore path. A partial restore probably builds its tree from the current parameter values and then overlays the blob. A NaN turned into text is undefined, so it should never enter that tree, and the parameter should land on its default. I'll check that the merge code skips non-finite values. Report and CSV formatting move to NumberText::fixed. The StateRestore test's expected filtered output must also lose the bare PARAM id="speed" child.

In the tests, I'll change the bare-PARAM expectation to keep 37.5. I'll add a table of duplicate pairs: good then good keeps 10. Missing, empty, "abc", "1e400" and "1e39" followed by 20 each give 20. A lone "nan" keeps 37.5. Finally, I'll set "amount" to quiet NaN through setValueNotifyingHost, restore only "tuning" at 432, and expect tuning 432, amount 100, and expectAllSane to pass.